The console model types and accessors don't follow the naming convention used elsewhere in the codebase. The piston and shoe record types, `pistonInfo` and `shoeInfo`, are lowercase. So are the `ConsoleModel` accessors `channels`, `shoe` and `piston`, and the catalogue name list's `name` and `count`. Types and member functions everywhere else use PascalCase. The goal is one consistent naming style across the model, the encoder, the descriptions, the test helpers and this random-console generator. Behaviour should not change. Mixed styles make the code harder to read and easy to get wrong when writing calls.

This helper builds random consoles. `RandomPiston` rolls a group between `kCouplerGroup` and `kUnassignedGroup` and returns early if the result is unassigned. Otherwise it rolls a channel, then a program number (for the program-change group) or a function type bounded by the catalogue list's `count()`. `RandomConsole` fills each manual's channel mask, shoe and pistons through the lowercase `ConsoleModel` accessors. None of this is broken. The only problem is that these lowercase names clash with the PascalCase convention used elsewhere.

The rename is mechanical. `pistonInfo` becomes `PistonInfo`, `shoeInfo` becomes `ShoeInfo`, the accessors become `Channels`, `Shoe` and `Piston`, and the name-list members become `Name` and `Count`. Doing this in one sweep avoids keeping old names as aliases. Aliases would only keep both styles alive. One wrinkle is that the test helpers already have a free function `Shoe(on, volume, channel)` and a free `Piston(...)`. Those names now match the member accessors. Member calls through `model.` stay unambiguous, but I will check that unqualified uses still resolve as expected.

The declarations of the structs, `ConsoleModel` and the name-list type have to change too, along with every caller. That includes the description functions, the image encoder and the other random generator in the tests. The roll ranges and the types of the stored values must stay exactly as they are. The existing round-trip tests, such as `ExpectSameManual` comparing `Fields` of shoes and pistons, should keep passing unchanged. That is the check that nothing but the names moved.